Two drawing defects show up in the colour-transform code. First, a glyph without alpha of its own (for example a 24-bit bitmap) that is split into two or more frames comes out transparent when drawn. Drawn as a single frame, the same glyph is opaque. It should land opaque whatever the frame count, with the key colour still left out. Second, the soft shadow darkens pixels it should not touch. A fully transparent shadow should leave the picture exactly as it was, and the outermost edge of a shadow should stay at full white.

In `DrawTransparentGlyph`, glyphs of several frames go through `CopyFrameKeyed`. It copies every source pixel that differs from the bottom-left key straight into the target, alpha byte included. That is correct for a 32-bit glyph with real alpha. A 24-bit glyph probably reaches this point with a zero or meaningless alpha byte, so its copied pixels count as transparent. The single-frame path already draws such a glyph opaque, so the two paths disagree on the same picture.

I want the fix to stay inside the copy, not in a conversion step before it. I will pass `CopyFrameKeyed` a flag saying whether the glyph has alpha of its own, taken from `glyph.PixelFormat() == pf32bit`. When the flag is false, I OR `0xFF000000` into each copied pixel. Pixels that match the key are still skipped, and a glyph with real alpha behaves as it does now. Forcing opacity for every glyph would be wrong, because genuine alpha would be lost. Rewriting the source bitmap's alpha would change the caller's bitmap.

The test should draw a red 4×2 24-bit bitmap with white at (0,1) and (2,1) onto a 3×3 target that is zeroed, including its alpha. It runs once with one frame and once with two. With two frames, frame 0 spans columns 0–1 and its bottom-left key is white. With one frame, the key is the same (0,1) white. In both runs (1,0) must be `0xFFFF0000` and (0,1) must stay `0x00000000`. An existing part of the test covers `numGlyphs` of zero counting as one frame, so I keep that case in mind.

For `PaintSoftShadow`, the current test already admits the flaw: the comment says the picture is kept "up to the shift by 8". The edge pixel it expects is `0xFEFEFE`, not white. The blend probably divides by 256 through a shift where the true scale is 255, so a full-white mask loses one unit. I will make that blend exact, so a mask value of full weight returns the pixel unchanged. Any other arithmetic in that function that relies on the same shift still needs a look.

Those tests should then tighten. The pixel at (0,20) of the 40×40 white bitmap must be exactly `0xFFFFFF`, and the monotonic fall from x=1 to 5 must still hold. A 100-transparency shadow on an 8×8 `0xFF336699` bitmap must leave every pixel equal to `0xFF336699`, including alpha. Checking only the centre within a tolerance of one, as the test does now, is not enough. The narrow case, where the blur is cut to half, should keep its loose bounds.